Generated maps can grow up to √2 times wider or taller than configured, and on large configured floors that growth can push the cell count past what an open cell costs the wall/separator fill. The fill can then cross open cells, and rock that open cells enclose stops counting as a separator. Growth should still happen, but the floor's total cell count must never exceed an open cell's cost.

Today `applySize` draws a signed factor `r` from `getSignedFloat(√2 − 1)`. A negative value widens `mWidth` by `1 − r`, a non-negative one heightens `mHeight` by `1 + r`, and nothing bounds the resulting area. The fill that tells walls from separators charges `kOpenCost` (65536) for entering an open cell. That guarantee only holds while the fill's budget, the floor's cell count, is no more than that cost. A widened 256-wide floor breaks it.

I'll introduce a cell cap equal to that cost. I'll clamp the stretched side to the cap divided by the other, unstretched side. Integer division rounds down, so the product stays within the cap. I'm capping the stretched side rather than rescaling both sides, so the configured side is kept exactly. Since a configured floor is at most 256 by 256, the quotient is never below 256, so the cap never shrinks a side below its configured size. The division assumes a non-zero configured width and height; whether config guarantees that still needs a look. A test should check that a 256×256 config with `r` at either extreme yields at most 65536 cells, that neither side drops below its configured value, and that small configs still grow as before.